When the estimate runs on the lcg48 space and finds the space too large for any floor table to single out one seed, its verdict tells the user to "search a smaller space: a range the seed is known to lie in". For a 48-bit generator's seed that advice is useless, because nobody knows a narrower range for such a seed. The verdict should say what actually helps in that case: keep the candidates the search prints, read more blocks off the floor, and test only those candidates against them, using --seeds FILE, until a single candidate remains.

Today estimateVerdict takes only the size of the space and the match rate. When a space is beyond what a floor can single out, it builds one fixed message. That message says about how many seeds share any such table, then suggests searching a smaller space: "a range the seed is known to lie in". When the space is larger than 2^48 it also offers --space lcg48. For the lcg48 space itself, at 2^48, the lcg48 suffix is already empty, so the verdict ends by asking for a narrower range. For a generator's seed there is no such range. What separates the roughly four candidates is more blocks, tested against those candidates alone.

The verdict cannot tell which space it is judging from the seed count alone. A range space of the same size would look identical. So I pass a flag, generated, through estimateVerdict and add it to EstimateFacts. The estimate command sets it to search.space == SeedSpace::lcg48, and estimateReport forwards it. Guessing from seeds equal to 2^48 would be fragile, so I pass the flag. The shared part of the message stays the same: the 46-bit floor explanation and the "about N seeds share" amount. Only the final advice branches. The generated branch points to --seeds FILE. The other branch keeps the range advice and the lcg48 hint when the space exceeds 2^48. The other verdict branches (rate zero, singled out, more blocks needed) do not depend on the flag.

In the tests, every existing verdict case gets an explicit generated value. The existing "the lcg48 space too large" case becomes generated and still must not mention --space lcg48. A new case at 2^48 with generated set must mention "--seeds FILE" and must never say "a range the seed is known to lie in". The "a smaller space offered" case stays non-generated and keeps its lcg48 hint. The report test's facts need the new field set to false.